The check that refuses a DFU file whose data lies outside the device's memory map does its own reading of the device map and its own range formatting, inside one command's file. Other commands need the same "does this range lie in the data flash" check and the same range text in messages. The goal is one shared check and one wording, with no change in what users see.

Today FitsTheMemoryMap builds a DfuDeviceMap and reads it through session.Engine() and the device path. If that read fails it returns true and lets the operation report the device problem. It then takes EntryOf(1). For every alternate-setting-1 element of nonzero length it checks RangeHasProperties with properties 0. A miss is reported with an snprintf'd "0x%08X-0x%08X" range. A missing entry skips every element. I am moving this into the shared session support, next to RunInDeviceSession, as LiesInDataFlash(session, address, length, properties) and RangeText(address, length). The map-reading includes then belong there, and this file no longer needs dfu_engine.h or dfu_mapping.h.

I must keep the lenient outcomes. A failed read and a null entry both count as "lies in" (true), so the loop just continues as before. One difference is that the map is now read once per element rather than once per file. That is extra device traffic, but elements are few, so I accept it for now. Caching can come later if it matters. RangeText keeps the inclusive end, address+length−1. That is only valid because zero-length elements are skipped first. Tests should cover three cases: an element outside the map gives the same message text as before, an in-map element passes, and an unreadable map lets the file through.